Numeric fields and totals with a display format are formatted through the generic float formatter for every single value, even though a report applies the same few formats over and over. Big reports should lay out faster by reusing work across values. The printed text must stay exactly the same.

Today `formatValue` and `formatNumber` call `core::FormatFloat(format, number)` whenever a display format is set. They are free functions with no state, so each value for a `DataText` or `Total` starts from scratch with its format string. Some paths never reach that call and keep their current behaviour: null or empty values, text and byte values, blank-when-zero with a zero value, integers without a format (`IntToStr`), and floats without a format (`FloatToStr`). The cost is only in the formatted path, and it repeats for every row the layouter handles.

I'll add a `NumberTexts` object that the caller owns. It is passed by non-const reference because it keeps state between calls, probably a cache keyed by format. `BandLayouter` holds one as `numbers_` and threads it through `textAt` and the visit methods for `DataText`, `DataMemo` and `Total`. I'm not using a function-level static cache: that would be hidden shared mutable state, and this way the cache lives exactly as long as one layouter. The header declarations change too, and every other caller of these two functions still needs a look. Tests should check that the output matches `FormatFloat` for several formats and values, including negatives and zero. They should also interleave different formats so cached results never leak between them, and confirm that blank-when-zero and empty formats still give the same text.